Every source in the synthesiser carries its own copies of several large working arrays: the complex buffers for the simulation transform, the complex buffers for the table transform, and a probability plane. None of them holds anything from one tick to the next. With sixteen voices and two sources per voice, that is many needless arrays competing for cache space, and it costs performance on the audio thread. The sources should be able to share one set of these working arrays per synthesiser. A source made on its own, as in tests, should still work without any setup.

Right now SourceModule holds simFftIn and simFftOut for the simulation's transform, tableFftIn and tableFftOut for band-limiting the tables, and probScratch. That probScratch plane is used in resamplePlanes as the spare plane for mono resampling, in runCollapse for the probability passed to collapsePosition or collapseMomentum, and in renderTablePair. Each buffer is written and then read within one call, so nothing carries over between ticks. The sources of one synth all render one after another on the same audio thread, so a single set can serve all of them. Giving every voice its own set only spreads the cache footprint across two sources times sixteen voices.

I'll collect these buffers into a nested Scratch struct with fftIn, fftOut and prob, each aligned to 64 bytes. The sim transform and the table transform never run at the same moment, so one complex pair covers both. Each source owns a Scratch through a unique_ptr, and `scratch` points at it by default, so a standalone source and the tests keep working. The Synth holds one Scratch of its own and calls shareScratch on sourceI and sourceII of each voice right after creating it. shareScratch is a plain pointer assignment. It must not be called while the source is rendering, and the shared set has to outlive its use by the source. The Synth owns the set, and it shares the set before any render, so both conditions hold. I could drop a source's own buffer once it is shared, but keeping it is simpler and costs only one idle allocation per source.

Every user of these buffers has to switch to scratch->: transform, resamplePlanes, runCollapse, renderTablePair, limitHarmonics (whose comment I'll reword), and the collapse test, which writes into probScratch. Tests should check that a default-built source still renders. They should also check that two sources sharing one Scratch, rendered one after the other, give the same output as two sources with their own sets.